Running DROP INDEX t.PRIMARY without IF EXISTS on a table that has no primary index currently succeeds silently. It should fail with the same invalid-index-name error (10022) that a missing secondary index produces. A silent success tells the user something changed when nothing did.

ExecuteDropIndex decides whether the index exists. For the primary index it checks that the file has a primary index and that the primary slot has fields. For a secondary index it calls FindIndexName. It then calls DeleteIndex whenever the index exists or IF EXISTS is absent. For a secondary name I assume DeleteIndex rejects the unknown name itself, which gives the error. That is worth confirming. For the primary index it is passed an empty name and probably just clears the empty slot, so it reports success. The two paths are inconsistent.

The simplest fix is to raise VUZODE_INVALIDINDEXNAME explicitly before the delete call when the index is primary, does not exist, and IF EXISTS is not set. Changing DeleteIndex's handling of the empty slot would touch other callers. The IF EXISTS path must stay a silent no-op. The test table should add a case where DROP INDEX t.PRIMARY without IF EXISTS expects "10022" and leaves the rows and columns untouched.